When a server's certificate no longer matches the one quib pinned, or the pins cannot be read, the connection is refused. The refusal leaves no trace once that process is done. Another process, such as the command line or a status view, cannot later tell the user why the server is unreachable or what to do about it. I want the last refusal for each host and port kept until a certificate from that server is accepted again or its pin is forgotten. I also want one clear message that names the server and the "quib instances forget-certificate" command to run.

Today the pin store only answers the immediate question. checkOrPin either pins a first-seen fingerprint, reports a match, or reports that it differs. recordVerifiedCertificate updates the pin after a normal verification, and forgetPinnedCertificate drops a pin. Nothing remembers that a certificate was turned away. So a process that did not make the failing request has no way to explain the failure, and every caller that wants to word the failure would invent its own text.

I'll keep refusals in their own settings suite, opened through refusalSuite() with kCertificateRefusalSuite, keyed by the same pinKey as the pins. I could store them as extra entries in the pin suite, but pinnedCertificates lists that suite and only skips entries that are not a pin. A separate suite keeps refusals out of the pin listing entirely. Each entry is a dictionary with a "reason" string and the presented "sha256". recordCertificateRefusal writes it, and lastCertificateRefusal reads it back. Reading is forgiving. An entry that is not a dictionary yields nullopt. An unknown or non-string reason falls back to differs. A missing sha256 leaves the fingerprint empty. The host is recovered from the key by cutting at the last colon, which gives the normalized host that pinKey produces. The header promises exactly that ("as in pinKey()").

The refusal must be settled by anything that means the server is accepted again. That means pinning a first certificate, a matching check, a verified certificate being recorded, and forgetting the pin. A differing check must leave it alone. I'll put that in a small clearRefusal helper called at each of those points. It runs on every accepted handshake, so it checks storedObject first and removes only when something is there. It also swallows any exception: a refusal store that fails to open must never turn an accepted connection into a failure. In forgetPinnedCertificate the clear happens before the early return, so forgetting also drops a refusal when no pin exists. That is the unreadable case, where there may be nothing pinned at all.

certificateRefusalMessage builds the user text from the reason, the "host:port" key and an instance ID that defaults to "ID". The command is always quoted as "quib instances forget-certificate <id>". When the ID is the placeholder, the text adds "with the instance's ID" so the user knows to substitute it. The unreadable wording says the trusted certificate could not be read. The differs wording says the certificate is not the one trusted at first contact.

Elsewhere, the header has to declare PinRefusal, CertificateRefusal with defaulted equality, the suite constant and the new functions. forgetPinnedCertificate's comment should mention that it drops the refusal. The code that actually refuses a handshake probably needs to call recordCertificateRefusal with the right reason. That code, and whoever shows the message, still needs a look.

Tests should pin down several things. A refusal survives a non-matching check. It is cleared by each of the three settlers, with the host's case normalized. A refusal on another port survives those settlers. Refusals never appear in pinnedCertificates. Damaged entries read as none or with safe defaults. Finally, the message names the key and the quoted command, and adds the ID hint only for the default ID.